Two doc comments in the state writer have drifted away from what they describe. The note about the writer's working memory being kept between saves sits above `kMaxGather`, and the per-class read plan comment also sits there, stacked together. Each comment should sit directly above the struct it documents, so readers aren't misled.

Right now two comments are stacked above the `kMaxGather` constant. One says the writer's working memory is kept from one save to the next because a game saves every tick. The other says how the writer reads a class's members. Neither describes the constant. The first belongs on `WriterScratch`. The second belongs on `ClassReadPlan`, which now sits below `WriteStep`. The plan's comment is also stale: `ClassReadPlan` now carries a `steps` array, which is the program that writes each member. So the comment should mention writing as well as reading, not just field gathering and prefetching.

The fix is to move each comment onto its struct and extend the plan comment to cover the write program. I'm not changing any code, so behaviour stays identical and there's nothing for a test to pin down beyond the build still compiling. `kMaxGather` stays where it is, now without a comment. Its meaning is clear from the `gather` member's note and the `steps` array size.